When the program quits while a settings change the user made has not reached the settings file yet, for example because another program holds the file's lock, the change can be lost without a word. The quit already waits for a pending write. If the file still has not taken the change once that wait is over, the user should be told which change was not saved before the program ends. After a quit the user asked for in the program, this should be a dialog. After a quit signal or the end of the session, it should be a desktop notification, because nobody may be there to close a dialog.

Today `quit()` hides the windows and waits for the model to finish. It then joins the artwork thread, finishes the promise and calls `m_seams.steps.exit(0)`. Nothing on that road asks whether a settings change is still unsaved. I want one step between joining the thread and exiting: ask the model for `settingsNotSaved()`, and if the result is not empty, mark it told and tell it. The exit and the promise's finish then run as a continuation of that step.

How to tell it depends on who asked to quit. `quit()` is called with no arguments today, so I give it a `QuitBy` parameter that defaults to `user`. The signal handler passes `signal`. A quiet flag is set by a signal or by the session's `commitDataRequest`. When the flag is off, a blocking alert is fine because someone is at the screen. When it is on, I post through the notifier and go on when the post's future finishes or after a fixed wait, whichever comes first. I guard the continuation so it runs only once. I pick a wait rather than blocking on the notification because the desktop may never answer.

A further edge case is a signal that arrives while the dialog is open. The second `quit()` returns early, so in that branch I reject the active modal dialog if we are telling. `Notifier` needs a `settingsNotSaved` call that posts. The test should hold a foreign lock, write a change and quit. There are three cases. If the lock is let go in time, the change is stored and nothing is told. If not and the user quit, there is one alert. If not and a signal quit, there is a desktop post. Every case should end with an exit of 0.